The peak-replacement code in the peak processor is hard to follow and easy to break. Its scratch buffers and per-harmonic tables carry letter-suffixed names like mReplaceWorkA–F, mPulseWorkA–C, mReplaceIndexA–D and mShiftSpecA–C that say nothing about their contents. Some buffers appear to serve more than one purpose. The FFT path and the synthesis module also write mPrevTransFactor and mFirstFrame directly, each with its own copy of the end-of-frame rule. I want the replacement state given meaningful names and kept apart from the rest of the processor. The end-of-frame bookkeeping should live in one place, and behaviour must stay unchanged.

Right now PeakProcessor holds everything flat. The replacement gain is mReplaceLevel and the forced partial set is mReplacePartials, filled from vuRepSet in the constructor. The per-bin class table is mBinClasses, which setSize resizes to n and fills with cNoise. Alongside these sit about twenty work vectors whose names only tell them apart by letter, some reserved to n, one to n+2 and the rest to half. Nobody reading replacePeaks or getPulsRefTime can tell which buffer holds the frame phases, the candidate errors or the donor lobes without tracing every use. The tests read the same opaque members, such as mReplaceWorkB and mPulseWorkC.

I'll gather the replacement state into one Replacement aggregate on the processor, with names that say what each piece holds. The level and the forced harmonics become level and forcedHarmonics, and the class table becomes harmonicClass. The scratch becomes framePhase, candidateErrors, donorAmp, lobes, replaced and so on. The replacement algorithms themselves move into their own PeakReplacement class that works on a processor, so the processor stops growing with replacement internals. I prefer this to simply renaming the members in place. Renaming alone would leave the processor as one wide class, and tests would keep reaching into its private fields. Grouping gives one accessor, replacement(), that tests and the new class can share. While naming the buffers I'll split any that were reused for unrelated jobs, because one name can't honestly describe two things. So the count of n-sized and half-sized vectors changes slightly. The shift-side lobe buffers (mLobeModel, mLobeResidual, mRemixedLobe, mMovedLobe) probably belong on the processor, not in the replacement state. mPolarCopy gets its own n+2 reservation.

The second problem is the end-of-frame rule. Fft::processPeaksTimeDomain and Module_Synthese::sfpProcessPeaks each copy the last entry of mTranspMap into mPrevTransFactor, but only when the map is non-empty, and then clear mFirstFrame. The frequency-domain paths assign mPrevTransFactor = f directly. I'll put the remixed-frame rule in endRemixedFrame(frame) and add an endShiftedFrame(f) for the shifted paths. That way both pieces of state can become private and read through accessors like firstFrame(). The empty-map case has to keep working: a hand-made frame with no curve keeps the previous factor, while mFirstFrame is still cleared unconditionally. reset() is left as it is, re-arming mFirstFrame and clearing mShiftedSpectrum.

Every direct member access outside the class has to change. That means the two callers above and both test files, which go through accessors: relaxation(), relaxTime(), binWidthHz(), remixGain(), relaxWeight(), remixReference(), shiftedSpectrum() and replacement(). In the sizing tests, where setup needs to plant state, a small const_cast helper is better than keeping mutable accessors alive just for tests. The pulse and replace tests build a PeakReplacement over the processor, then check results through replacement().

The tests should pin down several things. harmonicClass has n entries after setSize, and a grow resets it to zero. remixReference keeps old values and zeroes new ones when it grows. Calling endRemixedFrame on a fresh DataFrameAna leaves firstFrame() false, and reset() sets it back. The pulse search still sizes candidateErrors to 41 for the given span. Without an F0 or cut-off, replacement leaves the amplitudes alone, resets the harmonic class to cNoise, and leaves framePhase at N/2+1 entries mirroring the frame phases.